Error and success messages can be very long. One case is the new error that lists every file name in a folder that is not valid UTF-8. Today such a message goes straight into a plain message box, which can grow taller than the screen, so the OK button and the end of the text are out of reach. Long messages should show only their first part in the box, say how many lines are left out, and keep the full text available on request. Short messages should look exactly as they do now.

Right now `QtDialogs::critical` and `information` call the static `QMessageBox::critical`/`information` helpers with only a title and the text. `showError` and `showDone` pass whatever string they get. Nothing bounds the height, and these static helpers have no place to put a detailed text. The file-listing code now reports every unshowable name on its own line, so an unbounded message is a real prospect.

I'll widen the `Dialogs` interface so `critical` and `information` also take a details string. In the Qt implementation I'll build a `QMessageBox` myself, call `setDetailedText`, and `exec` it, because that gives the user the built-in "Show Details" control. I'd rather put the truncation in a free function `boxText` than in `QtDialogs`. That keeps it testable without a GUI, and any installed test `Dialogs` receives exactly the visible text and details the user would see. The function splits the text on '\n'. If the count is at most `shownLines` (20), it returns the text unchanged with empty details. Otherwise it keeps the first 20 lines, appends a note with the remaining count, and puts the whole original text in the details. An empty details string makes `setDetailedText` show no extra button, so short messages look as before.

The `Dialogs` header needs the new signatures and the `BoxText` struct. Every other override, such as test fakes, has to be updated too. Tests should cover three cases: exactly 20 lines pass through untouched, 21 lines give 20 lines plus "… и ещё 1 строк" with the full text as details, and `showError` forwards both parts to the installed dialogs.